Long markdown reports, especially big tables and code blocks, are slow to turn into events. Every text cell costs a fresh string allocation, which adds up over thousands of rows. The renderer is also moving to handling a report in pieces. A piece that continues a table has to be parsed with the table's header and delimiter rows in front of it. Today that means gluing the two into a new string, which copies the whole piece. I want the event walker to take that text in two parts without copying either part. I also want it to stop allocating for every leaf.

Today the walker parses one string view and walks the tree. Each leaf with text (text, inline code, HTML, and the body of a code block) goes through `literal_of`, which builds a new `std::string` from the node's literal. `leaf` then makes a fresh `MdEvent` around that string. The container branch also builds a new `MdEvent` on every enter and exit. The sink only gets a const reference, so all of these are temporaries, and a long table pays at least one heap allocation per cell plus one event per node.

To cut the allocations, I want one leaf event to live for the whole walk, with its text filled in place using `assign`. `assign` keeps the capacity the string has already reached, so after the first few cells the text rarely needs to allocate again. Another option would be a `string_view` in `MdEvent` pointing at cmark's literal. That changes a public type, and every consumer that keeps the text, including `markdown_events`, which collects events into a vector, would need a look. Reusing the object keeps the interface the same. Consumers that store an event already copy it, so they are fine. The one rule that now matters is that a sink must not hold on to the reference past the call. I'll give `leaf` the node and have it read the literal itself, treating a null node or a null literal as empty text. That also clears the text for soft breaks, hard breaks and rules.

The container event gets reused as well, and that is where stale state could leak through. A heading start sets `heading_level`, and an ordered list sets `list_start`. Without a reset, those values would stay on a later list end or paragraph start. So on each use I reset `heading_level` to 0, clear `list_start` and clear the text before filling in the fields for that node. I should check whether the start branch sets any other field that would also need clearing. I keep the leaf event and the container event as separate objects so neither one overwrites state the other needs. The code block's own start and end events stay as locals; they are rare, so they are not worth the extra care.

For pieces, `cmark_parser_feed` can be called more than once, so the new two-view overload feeds `head` and then `body` into the same parser, and neither is copied. An empty view is skipped. The one-argument form becomes a call with an empty head, so there is only one code path. The head probably has to end with a newline so its rows do not run into the body's first line. That is the caller's job, since it builds the repeated header. The declaration goes into the header next to the existing one.

The rendering side changes with this. `MarkdownRun` gets `begin_piece`, drops the repeated head rows of a resumed table, and holds a table or code block that was cut at the end of a piece. That logic lives elsewhere, but it relies on the events from the two parts matching what the glued text would produce.

Tests should check several things. Feeding a head and a body gives exactly the same event sequence as feeding their concatenation. An empty head matches the one-argument call. A short text leaf that follows a long one has only its own text, and a break event after a text leaf has empty text. After a heading, an end event and the next container both report a heading level of 0. A bullet list after an ordered list has no `list_start`.